The font-sheet code gets a character's printable text by cutting it out of the message-style description ("U+0410 'А'"), looking for the first quote and trimming the final one. That quietly ties every sheet message to the wording of that description: if the description changes, the "missing" list and the too-large-for-the-sheet explanations break without warning. I want one shared way to get a character as UTF-8, falling back to its U+ code when it prints as nothing or is not a character. The sheet messages and the description should both use it, and what users read should stay the same.

Right now the sheet file has a local Utf8 helper. It calls DescribeCharacter, finds the first apostrophe and takes the substring between it and the last character. If there is no apostrophe, as for control codes, surrogates or values past 0x10FFFF, it returns the whole description, which is just the U+ code. That works today, but it parses a string built for people, so it depends on a format it does not own. Name, the WhyNotWhole messages and the missing-glyph list in PlanCells all go through it.

The encoder already exists inside DescribeCharacter in the code-page module. I'll split it out as a function that returns the UTF-8 text, or "U+%04X" for the excluded ranges, and declare it in the header. DescribeCharacter then builds on it: if the text equals the code it returns the code alone, otherwise code, space and the quoted text, exactly as before. I could fix the substring arithmetic instead, but that keeps the coupling.

In the sheet file, Utf8 goes away. The 0xA0/0xAD check becomes a small predicate, so Name and PlanCells can share it. PlanCells currently decides whether to add the character after the code by comparing Name's result with CodeText(code), an indirect way of asking "is this a blank that prints as nothing". Asking the predicate directly gives the same answer, and there is no string comparison that could, in principle, match by accident. The WhyNotWhole messages simply switch to the new function. Elsewhere I'm also replacing a local Hex in the glyph-laying code with CodeText, and moving the log-keyword check to shared code. Those are unrelated tidy-ups done alongside.

Tests should show that DescribeCharacter's output is unchanged for a Cyrillic letter, an ASCII apostrophe, a C1 control such as 0x85, and a surrogate. They should show that the new function returns the bare code for the control and for a surrogate, and the right 1- to 4-byte UTF-8 for each length class. They should also check that the missing list names 0xA0 by code only while an ordinary missing letter gets its character appended.